The service has two gaps. When it stops, it waits only a second for the engine monitor thread and then closes the monitor's stop event even if the thread is still running. A monitor cycle that is ending an engine can take longer than that. The thread may then touch an event number that now belongs to another object.

At start, nothing records whether other accounts could change the service's own folder or program. We want that finding in the service log as soon as the service starts, so an administrator can see why the service later refuses to run things.

Today StopMonitor signals gMonitorStop, waits 1000 ms on gMonitorThread, and then resets both handles whatever the wait returned. A monitor cycle may be ending an engine, and that join is bounded by kEngineEndJoinMs, so one second is too short. Worse, when the wait times out, closing the stop event lets the still-running thread check a handle value the system may already have reused. I tie the join timeout to the engine-end bound through a named constant, so the two cannot drift apart. I do not add a fixed larger number.

If the wait still does not return WAIT_OBJECT_0, I log it and Release the event instead of closing it. The process is about to exit, so leaking one handle is the cheaper choice. Closing the thread handle is still fine, because that does not affect the running thread. I considered waiting forever, but a stuck cycle would then hang the service stop.

For the start check, I take ModulePath(), split at the last backslash, and ask MayRunAsSystem about the folder and the program. I pass it ServiceProcesses(), ServiceStore() and the label u"Service start". That is the same rule the run paths probably already apply on each request, so the start check only reports the finding early. Enforcement stays with those paths, which I still need to confirm. I copy the wide string unit by unit into a u16string, which relies on wchar_t being 16 bits on Windows. If there is no backslash, I skip the check. The call goes before StartMonitor, and the file needs the ProgramRights, Win32ProcessControl and Win32ServiceStore headers.

A test should pin down two things. First, a permissive folder produces exactly one log line at start. Second, a monitor thread that outlives the join leaves its stop event open while the thread handle is still reset.